When a font import is set to take codes 128..255 from the chosen character set rather than Cyrillic, the glyph picker and the range code previews still draw the built-in Cyrillic symbols there. They should draw the set's own characters, for example the Western euro, pound and accented letters, so users see what they are actually choosing. The previews should refresh when the set or the upper-codes option changes.

Right now the picker's gridImage hands m_table straight to drawGlyphPicker, and showRangeCodes passes *context.classicTable to the code preview boxes. Neither looks at settings.charset or settings.upper, so the symbols always follow the Cyrillic layout. I'll declare one helper in the char sets header next to codeCharacters. It takes the classic table, the charset and the upper choice. For UpperCodes::Cyrillic it returns the table unchanged. Otherwise it builds a table from codeCharacters(charset, false, upper) through model::characterSymbolTable. That needs the classic_font_table include in the header. Keeping the logic in one place means the picker and the dialogs can't drift apart.

The import dialog also has to call showRange when cmbUpper changes and in charSetChosen, or the boxes go stale. The test should check three things. The Cyrillic choice returns the built-in table exactly. Under the Western set, ASCII codes stay the same, while codes such as 0x80, 0xA3, 0xB0, 0xC0 and 0xFF become non-blank and differ from the built-in symbols. Under the Cyrillic charset with the charset choice, 0xC0 still keeps the built-in Cyrillic symbol.